A document that is edited for a long time (values set to short and long lengths in turn, items deleted and renamed, whole groups deleted and made again) holds far more memory for its items than the same document would if it were loaded fresh. The room freed by deleted or shrunk items is neither reliably reused nor given back, even after half the document is deleted for good. Item memory under this kind of churn should stay bounded, within 1.5 times what a freshly loaded copy holds, and the document's contents must stay exactly right throughout.

Today every item is its own allocation. `Item::Make(name, value)` allocates it, `Item::Free` releases it, and `Item::WithValue` moves the item to a larger block when the new value does not fit. A `Hold` frees an item made ahead of a change that did not take it. All of this goes through the general heap, one block per item, and the store cannot see or steer where those blocks land. Values that keep changing length, deletions and renames then leave holes of every size behind. Whether those holes are reused or returned is up to the allocator, and nothing measures it.

I plan to give each store its own arena for items. `Make`, `Free`, `WithValue` and a new `CopyInto` will take the arena. `Group` will keep a pointer to the store's arena, and `Hold` will carry the arena it frees into. Owning the memory lets the store count exactly what its items hold and place new items into freed room. It also lets the store copy live items together so that whole chunks can be returned, which `CopyInto` is for. An item with a long text is probably better left in its own block, so `CopyInto` hands it back unchanged instead of copying it. Tuning malloc or only shrinking blocks inside `WithValue` cannot compact across items, and it leaves nothing the store itself can report.

The risky cases are the ones where memory leaves the store for good. Deleting a whole group has to release its items through the arena. Deleting half the document at the end has to give room back, not just keep it on a free list. Renames and deletions in the same round have to leave no dangling pointers when compaction moves items. A group deleted and made again in the same round has to start clean. The sorting code reorders nodes underneath a group, so it must still agree with the step-by-step rebuild once items live in the arena.

The benchmark's `HeapInUse` counts only `uordblks`. Large blocks mapped directly by the allocator are then missing, which probably matters once an arena asks for big chunks, so it should add `hblkhd`. I also want a large benchmark that churns a million items over ten rounds and reports the churned-to-fresh ratio.

The unit test should run a smaller document for several rounds, with four groups and values of five lengths that rotate each round. After each round it checks that the store agrees with a plain model of its items and that `Consistent()` holds. At the end it deletes two groups, writes the store out and parses the text into a fresh store. It checks that both write the same text and that the churned store's item bytes are at most 1.5 times the fresh store's.